When the --help or --version text cannot be written to standard output, the argument parser builds its own "cannot write to standard output" message. Every other write failure in the tool goes through one shared formatter. Route this path through the same formatter too, so the wording lives in one place and the messages cannot drift apart.

Today parse_args handles a failed write_text for --help or --version by calling input_error with the prefix "cannot write to standard output: " plus std::strerror(errno), written out inline. The write_error helper near print_value builds exactly that string, but it is defined further down the file, after parse_args. In C++ it can't be called from there without a forward declaration. That is probably why the text was copied instead.

I'll move write_error up next to write_text and have parse_args call write_error(errno). A forward declaration would also work, but a helper defined beside the write functions it serves reads better. errno is read at the call site right after write_text fails, the same point where it is read now, so the errno captured and the resulting message and exit code stay identical. The existing callers further down keep working because the definition now comes before them. A test should close stdout, run with --version, and check for the "cannot write to standard output:" message and the input_error exit code.